The test dialog has its own copy of the error caption "Нельзя выполнить операцию", shown when the converter's data word length is not 8. Other pages probably use the same caption, so the translatable text exists in several places. Keep one shared definition so the caption reads and translates the same on every page.

In CDlgTest::StartOrStop, a word length other than 8 produces two error messages. The first uses a caption from the file-local constant kBadWordLengthCaption, "Нельзя выполнить операцию", which goes through Text() like the other strings. That caption is generic, not specific to this test, so it probably recurs on other pages. Duplicated literals drift apart and each copy needs its own translation entry. I plan to drop the local constant and use a shared kCannotDo in a page_text namespace from pages/page_texts.h. I need to check whether that header already has it, and if not, add it with exactly the same Russian text so the translation lookup still matches. The message-specific strings, kBadWordLength and kBadMode, stay local because only this dialog uses them.

While adding the include I'll also sort the pages/ includes alphabetically, which moves test_protocol.h after line_test.h. Nothing else in StartOrStop changes: the bytesize check, the snprintf formatting, the second kBadMode message and the IDC_TEST_BUTTON re-enable all stay as they are. A test should set bytesize to something other than 8 and check that the caption text is unchanged.